Several test files each carry their own copy of the loop that opens a game archive and lists its member paths. The copies differ slightly: one returns nothing when the archive does not open, others do not check. The tests should share one way of listing an archive's members. That way they behave the same, and the open-failure case is handled once.

Today the map-save, UFO-archive, section-export and section-groups tests all open an archive with hpi::HPIOpen. Each walks hpi::HPIGetFiles with a cursor until it returns 0 and collects the names. Only membersOf returns early when the open fails. The other copies pass a zero handle straight to HPIGetFiles, which probably yields nothing, but that is not certain. Some copies clear the member string between calls and some do not. The test-support header that already writes game archives is the natural home. I'll declare archiveMembers(path) beside writeGameArchive, returning the paths in listing order, or none when the archive does not open.

Callers then drop their local helpers, and the hpiutil include where nothing else in the file uses it. Callers that hold a QString convert it to std::string. The section-groups test used to assert that the open succeeded. Since an empty result now stands for that failure, it should assert that the list is not empty. The map-maker test still opens the archive itself to read bytes, so only its listing loop goes. The implementation should clear the name before each call, so a stale value cannot carry over. The existing tests, which compare exact member lists in order, pin this down.